Layouts still ask a hidden SelectableTextView for its size hint. With a long text, every such query measures the whole text even though the widget takes no room. A hidden child should ask for no room and skip that work. Two cases keep their real size: a widget whose size policy retains its size when hidden, and a top-level window that has not been shown yet.

Right now sizeHint always measures the text. When the block does not fill its width, it takes the block's natural width or its minimum width, whichever is larger, and works out a height from that. Hidden or not, a long text gets measured in full. A parent layout still queries its hidden children, so the cost is wasted. The fix is an early return of QSize(0, 0) in sizeHint. Doing it there covers every caller, which a layout-side check would not. The return applies only when the widget is hidden. It does not apply when the widget is a window, since a window never shown has to report a real size before it first appears. It also does not apply when sizePolicy().retainSizeWhenHidden() is set, because then the layout keeps the space.

The test builds a child with about two hundred lines and records its visible hint, which must be positive in both dimensions. After hide(), it expects (0, 0). After setting the retaining policy, it expects the original hint back. Last, a parentless view that has never been shown must still report a positive width.